Picking the first wanted team from a run of random draws is on a hot path of the generator, and it does more work than it needs to. Each call first fills a per-team lookup table. When a batch of four draws contains a hit, the code goes back and draws those four again one by one to find which one hit. The wanted outcome is a faster search that returns exactly the same team as before and adds exactly the same amount to the computed-draws count, for every seed, draw count, range and wanted set.

FindFirstDraw fills a 64-entry byte array, isWanted, from wanted shifted down by lo, so that each draw can be tested with a single load. It then runs the draws in batches of four. Each batch works out four seeds from the seed before it with SeedAfter, so the multiplications can overlap, and ORs the four lookups together. On a hit it only breaks out. The seed has not moved past that batch, so the tail loop draws those same four again one at a time and adds made + 1 to FCounts.Computed at the first match. Every call pays for building the table, and every call that hits pays for up to four extra draws.

I am dropping the table. Instead I keep the shifted mask, wantedFrom0, and test bit t of it, which on current hardware costs about the same as a byte load. I keep the four scaled values of a batch in a small array and pack each test into its own bit of hits. Then countr_zero gives the first hitting position inside the batch directly, and I return lo + t[at] and add made + at + 1 to Computed. That equals what the replay through the tail loop would have added, because the tail loop counted made + k + 1 for the k-th draw after the batch start. The tail loop stays for the draws left over when draws is not a multiple of four, and it uses the same bit test. Scale gives a value below span, and since the old table had 64 entries, span is probably at most 64, so the shift stays in range for a 64-bit TTeamSet. That is worth confirming.

The function still uses std::array and std::uint32_t, so before I drop the <array> and <cstdint> includes here I need to check that the header really provides them. A test should compare the team returned and the change in FCounts.Computed against a plain one-draw-at-a-time loop. It should cover a hit at each of the four positions in a batch, a hit only in the tail, no hit at all, draws counts below four and not divisible by four, and a nonzero lo.